The reference server used in sync tests cannot handle a client's request to remove an item. That means removal flows can't be exercised end to end. It should accept removals and refuse two cases with distinct error codes: a path that does not exist, and an item changed after the client's version. This lets the client's conflict handling be tested.

Today the reference server header declares handlers for uploads, downloads and resumes. Its error enum covers missing downloads, missing bases, base mismatches and unknown resume tokens, but nothing for removal. The worker is getting removal steps, including ProtoRemoveObject, which sends a command 15 exchange and can get back a reply holding "error". The new removal tests need a server that answers that command. The exchange table is gaining a "remove" entry on SCMD_EVT_REMOVE. So the header needs a matching HandleRemove declaration, implemented in its own ref_remove.cpp like the upload and download handlers, plus two codes in a fresh 0xA0xx range.

I keep the two refusals apart rather than folding them into REF_ERR_NOFILE or REF_ERR_BASE_CHANGED. The client should react differently to a gone path than to a missing download or a stale upload base. The handler probably still needs to compare the item's current version against the client's sync id. Tests should pin down three outcomes: a plain removal succeeds, a removal of a missing path is refused, and a removal of an item edited on the server since the client's version is refused.